The backlog tests do not pin down two promises that matter when a share or staging folder misbehaves. If staging stays broken for longer than the idle timeout, only the series of the file waiting to be retried should be delayed. That series must then go on once, whole, when the outage ends, never split into parts. If a watch folder's listing hangs partway through a rescan, as a share that stops answering does, series arriving from the receiver must still go on at their idle timeout. Tests should prove both, with a real scan held mid-listing.

The present retry test uses `SeriesTracker{60}` and a single headerless file. A folder stands at that file's `.dcm.partial` name, so its copy cannot be made. The test checks mechanics only. It checks that `flight().oldest()` is empty or later than `landed` while the file waits. Once the blocker is removed, it checks that the tracked `last_seen` is later than the moment it was freed. With a 60-second idle timeout it can never watch an outage outlast the timeout. It never looks at what is handed on, so it would not catch a series that goes on early with part of its files, or twice.

I want the test to state the outcome, so I am rewriting it. The idle timeout drops to 1 second. The waiting series gets two files and only the second is blocked, so an early hand-on would carry one file and stand out. A second series, `other`, is sent with them. A `SeriesTracker::run` task records, per series UID, the file count from `build_series_ready`. The test waits for at least two "Staging failed again" messages and for `other` to go on alone with one file. It then sleeps 2 seconds and expects three things: nothing handed on for the waiting series, `tracker.holds` still true for it, and `flight().oldest()` empty, since the waiting file holds no time. After the blocker goes, the series must go on exactly once with two files, that is `{2}`. The `Joined` guard now cancels and joins a vector of tasks. `land` is now called with the source ("/in"). That probably means the flight now tells sources apart, which is worth confirming where `land` is defined.

The second promise needs a scan that hangs, and no portable test can make a share stop answering. A FUSE or NFS fixture is far too heavy. Instead I am adding a test-only per-entry hook to the watcher's scan loop. It is called with each entry's path before the `stat`, on the watcher's thread, so the test can block right there. The hook lives behind a mutex. `scan_entry_hook` copies it under the lock and calls it outside the lock, so a hook that blocks never stops `set_scan_entry_hook_for_tests` from clearing it. The header comment says it is for tests, and that an empty hook means none.

The hang test writes `hangs.dcm` into the watch folder and starts the watcher, validator and tracker. It waits for "Initial scan complete" before setting an `armed` flag, so the initial scan is not held. Then it sends a `Rescan`. The hook cancels `hanging` when it reaches that entry and waits on `release` for up to 60 seconds. A file then arrives as the receiver's bridge would send it, from `kScpSource` and landed through `flight().land(landed, kScpSource)`. Its series must be handed on with count 1 within 30 seconds, and `release` must still be uncancelled, which proves the scan was still stuck.

Teardown order matters here. `Joined` is declared after `tasks`, so it is destroyed first. It cancels both `stop` and `release`, so the held scan returns. It joins each task with a 60-second limit and clears the hook, so no later test inherits it.

Both tests depend on behaviour in the flight and tracker code that I still need to check. A file that waits for retry must hold no time. Time held by a hung watcher scan must not hold back the receiver's source. If either is not true, these tests are the place where that shows up.